The pre-extension length of file two is computed in more than one place. The view code has its own pair of "original length" helpers, and other code repeats the same arithmetic inline. Both files' opening lengths should come from one shared definition, so that the view's extension marks and other consumers cannot drift apart.

Right now the view code defines OriginalLength1 and OriginalLength2 and declares them in its header. OriginalLength1 only forwards to File1LengthAtOpening. OriginalLength2 computes FileLength minus SizeDelta when SizeDelta is positive, and FileLength otherwise. ReadRows uses these two values as the boundaries for marking extension cells. KeptLength recomputes file two's length inline as FileLength minus SizeDelta. File one already has a canonical helper next to the at-opening sources, but file two has none. That is the root cause of the duplication.

I'll add File2LengthAtOpening beside File1LengthAtOpening, mirroring its sign handling. Then I'll delete the view's OriginalLength pair and its header declarations, and switch ReadRows and KeptLength to the shared helpers. Keeping the wrappers would leave two names for one concept, so I'm dropping them. KeptLength only uses the value inside its SizeDelta > 0 branch, so its result is unchanged there. Any other callers of OriginalLength1 or OriginalLength2 still need a look. The view test should use the new names and keep its expectations: with SizeDelta = -5, lengths 35 and 40, and the extension flags around offset 35.